When a server hands out an old-format configuration, its file references are followed on this machine. A pulled local copy still reads body files from inside the folder. The folder also holds other servers' local copies, the folder's own configuration and its backup, so one server's file could carry another's passwords back on push.

A pulled copy should read no named file at all, and the load should name every reference it skipped. The folder's own configuration should still read plain files inside the folder, but never a file that holds a configuration.

Today `noFileOfThisMachineReachesTheServer` pins a split rule. A name outside the folder is passed over and reported: the private key and /etc/passwd. A body file inside the folder is still converted: reply.txt becomes a hex AutoReplyBody of "Thanks\r\n", and the load does not mention it. The rule amounts to "inside the folder is fine". That is too loose, because the folder is exactly where sensitive material sits. It holds other servers' pulled copies with their passwords, the folder's own quilmora.ini, and quilmora.ini.bak. A served configuration can name any of these by a bare name. It can also use a roundabout path such as ./../<folder>/quilmora.ini. On push, the file's content would travel to that server.

My plan is to split the question by where the configuration came from. A local copy pulled from a server reads nothing at all: every AutoReplyFile and KeyListFile is reported and left empty, including reply.txt. The folder's own configuration, written by the administrator of this machine, keeps reading files inside the folder. Even then it refuses any file that itself holds a configuration, such as its backup.

A tighter containment check alone would not do, because the dangerous files added to the test all lie inside the folder. A fixed deny-list of names would not do either. Local copies are named after hosts, such as other-server.example, so no list can cover them. For the own-configuration case I probably need to recognise a configuration by what it contains rather than by its name, and I need to compare paths after resolving them.

The test has to change in several places. The served configuration gains three references: POP3 pointing at another server's copy, POP4 reaching quilmora.ini through ./../, and GROUP2 pointing at the backup. The folder gets those three files, each carrying a marker password. The normalize output must name POP1, POP2, POP3, GROUP1 and GROUP2 with their values. POP2 being named reverses the old assertion that reply.txt is not mentioned. I leave the exact reporting of the POP4 path to the implementation. On push, the sent block must not be empty, and it must contain none of these: the key text, "root:", "Thanks", the marker password in plain or hex form, or the hex of "[SERVER]". It must also carry no body hex.

Push now re-fetches the server's configuration to check that it has not changed since the pull. So the loopback server needs an extra GET script that serves the same block before the PUT. Without it, the push would stall or fail for a reason unrelated to this test.

A new test, `ownConfigurationReadsNoConfiguration`, covers the other side. It writes quilmora.ini naming quilmora.ini.bak as an AutoReplyFile and keys.txt as a KeyListFile, then runs dump with --folder. It checks three things. The err output names "POP1 AutoReplyFile=quilmora.ini.bak". The AutoReplyBody comes out empty. KeyList comes out as "alpha\r\n". That last check shows plain files inside the folder are still read for the folder's own configuration.